Tests of the Qt UI host can only see how many modal boxes or dialogs are open at a given moment. Once a box has closed, there is no way to tell whether one ever appeared. Tests need a count of how many modals have been opened in total, so they can assert that an action did or did not pop up a message box or dialog.

QtUiHost tracks m_nModalDepth and exposes it through ModalDepth(). RunMessageBox, RunModalDialog and RunFileOpenDialog increment it before running the modal loop and decrement it afterwards. That works while a box is up, for example from a timer callback inside the loop. After exec() returns, though, the depth is back to its old value, and a test that drives an action and then checks has nothing to look at.

I'll add m_nModalsOpened, which only ever goes up, and a ModalsOpened() getter next to ModalDepth(). I'll update the header comment so it covers both. I'll increment it at every place that increments m_nModalDepth, so the two stay in step. Any other modal entry point, such as a save dialog if one exists, still needs a look. I'm not changing the depth counter to keep a history, because its meaning is "open right now".

A test should pin down three things. The count rises by one per message box, per modal dialog and per file-open dialog. It stays higher after the box is dismissed. An action that shows no box leaves it unchanged.